The assessment tool can give a patient a second case number. Today the demographics save draws a fresh number whenever the case-number box is empty, even when the patient's master record already holds one. The classification save never fills the number at all. Both saves should reuse the patient's existing number. A new number should be drawn only when none exists, and a save should not go through if another workstation assigned a number to this patient while it was running.

Right now cmdATDemographics_Click looks only at the txtMSWDNum box. If the box is empty it calls GetNewCaseNumber, and it throws a DbError if the server returns a blank number. It never checks PATIENT_DATA..tbMaster, where the patient's QELNum may already be stored. So a patient who owns a number, but whose sheet never saved it, gets a second one. cmdATClassification_Click leaves the box untouched, which means it can save with an empty number or a stale one.

I'll move the choice of number into TakeCaseNumber(create). It goes through CaseNumberToSave, which tries the patient's owned number first, then whatever is in the box, and draws a new number only when create is true. Demographics passes true. Classification passes false, because it should reuse a number but never create one. The classification save also needs a CaseNumberBox so that a failed save gives the number back, the same as demographics does.

Checking once before the save still leaves a race: another workstation can assign this patient a number while our transaction is running. So just before commit I call CheckCaseNumberKept with varHospnum and the stored box text. It throws, and nothing commits, when the owned number differs from ours, compared case-insensitively. LoadIntakeData should also fill the box from the owned number so the user can see it. Tests should open the tool from both lists for a patient who owns a number. They should pin that the box shows that number and that saving keeps it without calling the number procedure.